The serial link's log lines name words by the code in the grid's code column, and it reads that code from the document's stored grid text. Other parts of the project are moving away from that stored text, toward a grid view derived from the document. The link's logging should get its names from that same derived view. Then a refused or unsent word is logged under the code the grid actually shows.

Today wordLogName takes a GridRows and reads rows.text(word + 1, ColCode). Grid row k + 1 shows word k. When word + 1 lies in [1, GridRowsWithTable) and the code there is non-empty, the code is returned; otherwise the word number is. logRefusal does the same for a word position and writes m_dataSet.rows.text(position + 1, ColCode) into its prefix. logNotSent passes m_dataSet.rows to wordLogName for both ends of the range. Elsewhere, the CLI, the grid filter and comparison handling are switching from doc.rows to a GridSource read through cellText. Comparison no longer rewrites the stored rows with titles and restores them afterwards. So the stored rows can no longer be trusted to hold what the grid shows, and the link has to read through the same source.

I'll make wordLogName take a GridSource and read the code once with cellText into a local string. cellText probably returns by value, so I shouldn't hold a reference to it. The fallback to the number stays as it is. logRefusal and logNotSent switch to m_dataSet.grid, which the data set will need to carry. Probably worth a look: what cellText gives for a row without a table record, since logRefusal still uses its text even when it's empty. Tests should pin down three cases: a word in range logs its code, a word with an empty code logs its number, and a word past GridRowsWithTable logs its number.